When a board or a pipe is turned in the editor, the body turns but its two end parts (its first and second children) may not follow. Their positions and rotations should match the turned body in every case: one or several steps, either direction, a full half-turn back to the start, and for a pipe, which turns in larger steps. The same must hold when a part is taken from the parts bar on the game side, turned while still in the hand and then placed. Ends that lag behind the body look wrong and will connect in the wrong place.

The existing turn tests check only the turned element's own rotation (m_vRot.z), for example the plank that ends at kTwoPi - kPi/16 after a turn the other way. None of them looks at the children. A board and a pipe have two end parts as children 0 and 1. For the turn to be right, those ends must sit half the part's length along the turned axis, on either side of the centre, and carry the same rotation as the body. Probably the turn code updates only the parent. I need to confirm that in the element and turn code and fix it there, so the tests I write have to fail against the current behaviour.

I want one table-driven test rather than several near-copies. Each case gives a template name, a signed number of turns, the half-length from centre to end, and the expected final angle. The board cases are 3 steps, giving 3π/16, and −2 steps, giving π − 2π/16. The third board case is 16 steps, which comes back to 0. From the expected values, a board's angle seems to be kept within a half-turn because the board looks the same when flipped. The turn code has to honour that for the ends as well. The pipe case is one step to π/2 with a half-length of 0.333. I place each element further along x so the elements don't overlap, and I add a SCOPED_TRACE with the name and turn count so a failure points to its row.

Comparing angles needs care. A turn can leave a value just below 2π, or a negative one, instead of 0. I'll add a small WrapAngle helper that maps into [0, 2π) and treats anything within 1e-5 below 2π as 0. I use it for both the parent's and the ends' rotation. For positions, child 0 should be at the centre minus the axis (cos·half, sin·half) and child 1 at the centre plus it, checked within 1e-4. I call Refresh on the element before reading the children, because the ends' world positions are probably only recomputed then. std::abs and std::to_string mean I need <cstdlib> and <string>.

The second path is separate. On the game side a part comes from the parts bar as a clone in the selection, and it can be turned before it is dropped. If the placement code re-derives the ends from the template, or copies only the parent's rotation, the placed board would have its ends reset even if turning works in the editor. So I switch to the game side and put a board entry with a count of 3 into the bar. Then I press on it, check that the selection holds one clone, move it, turn it four times and press to place it.

In that second test I expect exactly one placed board at π/4. Its child 1 should be offset by 0.5·cos(π/4) in both x and y, and child 0 should carry the π/4 rotation too. The bar entry's position in the press is taken from how the other bar tests work, and I should check that it actually hits the entry in this world.

Together the two tests pin down several things: the ends follow every turn in both directions, the board's angle folds as expected and the pipe uses its own step, and a turn made in the hand survives placement. Once they exist I fix whichever turn or placement path leaves the children behind. Other turn-related callers, such as undo of an overlapping turn, probably need a look as well, so that they restore the ends along with the body.